A production run that gives each chip a serial has no single way to get the bytes a chip is actually written and verified with. The job's memory only carries the file data. Stations need the per-chip image with the reserved serial placed in the right memory, in the job's format.

Today Job exposes Memory(kind), which returns the flash or eeprom bytes exactly as the files give them. The serial only lives in the store's reservation. Each caller that writes a chip would have to find the serial's memory and address itself and splice the value in. The documented production flow wants one call for that. I'll add Job::ChipImage(kind, value). It returns Memory(kind) unchanged for nullptr, for a job without a serial, or when the serial is in the other memory. Otherwise it returns a copy with PlaceSerial applied at serial->address.

It returns a copy, not an in-place edit, because the Job is shared across chips and must stay the pristine file image. ChipImage cannot fail because the loader already checks placement. That check also has to change: the loader used to treat a file-given 0xFF as free space. I'll track the given ranges (flashGiven_, eepromGiven_) and refuse any overlap. Tests should pin down that a serial over a 0xFF byte a file gives is refused. They should also check that ChipImage leaves the other memory untouched and that nullptr returns the plain memory.